The clock, the interrupt flag (LKILL and LKILLMSG) and the status-bar text are reached through the same hook table as the plotting and progress-dialog callbacks. These are basic services rather than display hooks. They should be a separate group that code and tests can replace and reset on their own. A test could then slow the clock or watch interrupts without touching the drawing hooks, and the reverse.

Today PARBND takes TSTART and w.TFIRST from MODELHOOKS.CLOCK and brackets its searches with MODELHOOKS.LKILL(1) and LKILL(-1). The file's interrupted() helper polls MODELHOOKS.LKILL(0). The inversion driver and the command code reach the same table for the clock, LKILL, LKILLMSG and STATUSBARTEXT. The tests swap in slow_clock by assigning MODELHOOKS.CLOCK, and RESET_MODELHOOKS restores all of these along with the plotting and progress callbacks. I want those few services in their own seam table. PROGRESSSTART, PROGRESSEND and the drawing callbacks (DATARESCALE1D, PLOT_RHO, PLTMDL and the rest) stay on MODELHOOKS. I prefer moving the call sites over keeping the members on MODELHOOKS and adding a second reset, because a split table keeps the two concerns from being overwritten together.

The main edge case is the interrupt bracket. LKILL(1), every LKILL(0) poll and LKILL(-1) in PARBND, ONE_ITER, MORE_ITER, STARTTIMER and the iteration commands must all go through the same table. If they don't, the start, poll and stop calls could end up on different implementations. The progress tests must set the new table's CLOCK to slow_clock and reset it in SetUp and TearDown. They should still check that a slow first search or iteration brings up the dialog and that Cancel stops the run.